The snapshot cell that holds read-mostly data such as the directory relies on std::atomic<std::shared_ptr<const T>> for the current value. That C++20 library feature is probably missing, or poorly supported, on some of the standard libraries we build with. I want the cell to work there without losing what it exists for. Readers on many cores should still only touch the publication stamp when nothing has changed. A writer's publish, load() returning the latest snapshot, and current() returning a reference that stays valid until the thread's next call should all behave as they do now.

Today the cell keeps the snapshot in an atomic shared pointer. publish stores the new value with release, then bumps stamp_ with a process-wide unique stamp from next_stamp(). load() does an acquire load of the value. current() compares the thread's cached stamp with stamp_ and reloads the value only on a mismatch. The per-thread cache is what keeps readers off a shared word, so the atomic shared pointer is only reached on the rare slow path and in writers' load(). That makes it cheap to replace with a plain shared_ptr guarded by a mutex.

I'll make value_ an ordinary shared_ptr next to a mutable std::mutex, since load() is const. publish assigns under the lock and then stores the stamp with release, outside the lock. load() copies the pointer under the lock, and current() calls load() on a stamp change instead of reading the value directly. The fast path stays a single acquire load of stamp_. Ordering still holds: the value is written and the lock released before the stamp moves. A reader that sees the new stamp with acquire and then takes the lock gets that value or a newer one, which is the existing "at least as new" promise.

On races: a reader can lock after a second publish has swapped the value but before its stamp lands. It then caches the newer value under the older stamp, and its next call refetches the same pointer once the stamp moves. That costs a little but is harmless. Writers still serialise among themselves; the mutex only makes the swap and copy exclusive, so that contract stays as documented. The header comment should now describe the lock rather than an atomic pointer, and <mutex> has to be included. Other users of the cell probably need no change, since its interface stays the same.

A test should check several things. A value published on one thread is returned by current() on another after the stamp is seen. load() returns the latest publish. A reference from current() stays valid while other threads publish, until that thread calls current() again. Two cells of the same T do not confuse each other's stamps. A stress run with concurrent readers and a publishing writer, under a thread sanitizer, should also come out clean.